The tests for the PDF writer reach its internal state through a long list of using-declarations in the test subclass, one for every member the tests touch. Each time a test needs another field, that list must grow, and it drifts out of step with the writer's own member list. I want the tests to read and set all of the writer's state through one uniform way in, so the helper no longer has to mirror each field by hand. The writer's behaviour and the values the tests check should stay exactly as they are.

Today QVPDF keeps its whole state as protected members at the end of the class: the error flag and text, LDIRECT_, HFILE_, HTARGETFILE_, NOBJ_, AOFFSETS_, NLENGTH_, the page size and margins, fonts, images, colours and the document info. The test helper TestPdf derives from QVPDF and re-exports a long run of these with using-declarations, so that a test can write pdf.NLENGTH_ or pdf.HFILE_.Close(). Some members, such as CIMAGEPATH_, NSTREAMSTART_, LERROR_ and the info strings after CTITLE_, are not in that list at all, so a new test that needs one has to edit the helper first.

The cause is that the state has no name of its own. It is just a stretch of members inside the writer, so exposing it means naming each member. I plan to move those members unchanged, with their initialisers and the comment about type letters, into a plain struct, PdfWriterState, and have QVPDF derive from it protectedly. The writer's own code keeps using the same unqualified names, so its bodies should need no edits, and code outside the writer's hierarchy still cannot reach the state. The helper then needs just two accessors, State() returning the base as a reference, with a const overload, and the using-declarations go.

The other routes the code suggests are worse. Keeping the using list and adding the missing names only postpones the same drift. Making the tests friends of QVPDF ties the production header to test names. A nested member struct held by composition would force every member access in the writer to go through a prefix, a large edit for no gain. Protected inheritance keeps the state out of the public interface while letting the derived test class convert to the base inside its own member function, which is all State() needs.

Edge cases are mainly about initialisation order and defaults. The base is constructed before QVPDF's constructor body runs, so the default values such as NOBJ_ = 1, AOFFSETS_{0}, NK_ = 1 and the colour strings "0 G" and "0 g" are in place exactly as before. HFILE_ and HTARGETFILE_ are probably move-only file handles; putting them in an aggregate base should not change QVPDF's copy or move behaviour, but I will check that nothing relied on a particular member order. The table-printing helpers PrintBrowseHeader_, PrintBrowseRecord_ and CloseBrowseTable_ are member functions, not state, so they keep their using-declarations.

Beyond the header and the helper, every test that names a state member must go through State(): the constructor-defaults test, the units and orientation table, the buffer and object-count tests, the page-offset test and the write-error test that closes HFILE_ before PUTOUT_. These are mechanical rewrites from pdf.X to pdf.State().X, and I will search the test sources for any remaining direct access so nothing is left that only compiled through the removed declarations.

The tests themselves pin the behaviour down: with the same expectations, such as NLENGTH_ staying 0 after blank lines and reaching 64000 at the buffer limit, NOBJ_ stopping at 8192 with "QVPdf: Too many objects", AOFFSETS_ pointing at "2 0 obj\n" and later objects, and the write error leaving NLENGTH_ at 0, passing unchanged after the move shows the refactor kept both defaults and behaviour. The const overload of State() should at least compile.